The calculator model keeps a copy of its window's state: whether it is visible, minimized or maximized, whether the quotation shows, and whether it is parked. It then reads those flags to decide unrelated things: whether to store a number format, whether to explain Add on Enter, whether keys count, whether to draw keys pressed, and even what the mini window's caption says. The headless tape has to pretend to be a visible window to get the right behaviour. The model should instead describe what it actually needs to know, and the window should own its caption and its own window-state checks.

Right now Calculator carries five booleans that copy the window: m_windowVisible, m_minimized, m_maximized, m_quotationVisible and m_calculatorParked. Each one is read for a different purpose. chooseNumberFormat stores the format only if m_windowVisible, and mnuEnter_Click shows its note only then. Form_KeyDown and Form_KeyUp bail out if the window is minimized, maximized or parked. Form_KeyPress zeroes the code only when parked, and it skips drawing '=' and the operator buttons pressed while minimized. visorChanged also builds m_caption (a leading " = " when the display equals the total), but only when the quotation is hidden and the window is neither minimized nor maximized. So the model knows about window modes it has no business knowing about, and the headless tape and the tests have to call setWindowVisible to get ordinary behaviour.

I want the model to hold three facts in its own terms. The first is whether the user is working with it, which drives storing the format, explaining Add on Enter and the undo bookkeeping. The second is whether keys reach the calculation at all. The third is whether the keypad is in sight, so pressed buttons are not drawn when no key-up will release them. The window maps its state onto these facts. The tool windows still ask calculatorParked, so I keep that name as the negation of keysAccepted until they get their own accessor. Replacing it outright would mean touching every tool window now.

The caption is the trickiest part. It is not a function of the current display alone. It was captured at each visor change and frozen while the window was minimized or maximized. If the window recomputed it on every render, a change made while minimized would appear at once, and that is different behaviour. So I drop m_caption and caption() and add a displaysChanged signal, emitted from setVisor next to viewChanged. The window keeps its own m_miniCaption, refreshes it in followDisplays only when it is neither minimized nor maximized, and renderCaption uses it in mini mode. The quotation condition does not move over. The window now takes the caption whenever it is not minimized or maximized, and uses it only outside full mode. I still need to check that miniCaption matches the old " = "/" " text.

With the minimized and maximized checks gone from Form_KeyDown and Form_KeyUp, the window has to gate Form_KeyDown itself through takesKeyStrokes. The NumLock test in keyReleaseEvent should use that together with keysAccepted. I need to make sure Form_KeyUp is still gated the same way on the window side. Otherwise a maximized window would start releasing pressed buttons it used to ignore. m_keysAccepted defaults to true and m_interactive to false, so a freshly built calculator does not store its number format or show notes while the saved state loads.

The test Machine changes to setInteractive(true) and setKeysAccepted(!keysRefused), and its "parked" option becomes "nokeys". The tests should show that with keys refused every character is dropped and key-downs do nothing. A format chosen before the calculator is interactive must not be stored, while one chosen afterwards is. On the window side, I'd check that the mini caption stays frozen across a change made while the window is minimized and catches up on the next change.